At startup the downloader never settles its configuration, so the channel blocks are not read and the working folders, supply id and language from the registry are never fixed. These should be resolved once, early in each run, so the rest of the pass uses consistent values.

Right now wWinMain logs the start line and goes straight to creating the single-instance mutex and the rest of the pass, without touching any configuration. The reading of channel blocks and the settling of folders, supply id and language probably lives behind a singleton, GlobalConfig::Instance(), which does its work on first access. Nothing forces that first access at a known point, so it would happen lazily, possibly from a worker thread or halfway through the run.

I want to call GlobalConfig::Instance() explicitly, right after the start log and before the mutex and worker pool, and discard the result. I prefer this over threading a config object through every caller, since the singleton already exists and only the timing needs fixing. It does mean settling happens before the single-instance check, so a second instance also reads the registry; I still need to confirm that reading is side-effect free. The config header has to be included. A test should confirm folders, supply id and language are populated before any worker starts.